In the scan window, the transponder tree gives its first column all the spare width, which pushes the comparison column to the far edge. When the window first opens, the split between the tree and the details panel is also poorly balanced. The labels should sit compactly. The comparison text should follow right after them. The tree and panel should open at sensible starting widths.

Right now, in Scan::buildControls, TreeView has two columns. Column 0 is set to Stretch, column 1 to ResizeToContents, and the header has stretch-last-section turned off. The result is that the label column soaks up every extra pixel and the comparison column hugs the right border, far from the label it describes. On top of that, the splitter holding TreeView and Panel only gets setStretchFactor(1, 2). That decides how extra space is shared later, but it sets no starting sizes, so the first layout depends on size hints.

My fix is to make column 0 ResizeToContents and turn stretch-last-section back on. Labels then take only the width they need, and the comparison column fills the rest. For the splitter I set explicit starting sizes of 330 and 640, and I keep the stretch factor so resizing still favours the panel. Long labels will still widen column 0, which is fine. A quick check should confirm that column 1 starts right after the widest label and that the first layout uses roughly those proportions.